A button inside a scrolling list, such as "vs Computer" on the home screen, should click when the user taps it, even if the hand moves a few pixels during the click. A mouse nudged while pressing or a touchpad tap often moves slightly, sometimes on both axes. At present such a click may be lost or may be taken for a scroll. Movement below the platform's drag distance should count as a click. Movement beyond it should scroll the list and click nothing. Either way, the button should not be left looking pressed.

The lists scroll by dragging anywhere inside them, and that includes dragging on buttons. The drag scroller therefore has to decide, during a press, whether it has become a drag. The rule I want is the platform's drag distance, applied to the whole movement. Diagonal jitter matters most here. A move of 3 px on each axis, or −4 px on each, should still be a click. If the check adds the two axes together, or uses a lower threshold of its own, these cases probably turn into drags while each axis alone stays small. I still need to read the scroller's threshold check and confirm which form it uses.

I prefer tying the rule to the platform's drag distance over a hand-picked pixel count. It matches what the rest of the system treats as "a drag started", and it adjusts with the platform's settings. Both sides of the boundary need checking. One pixel short of the distance must click. A few pixels past it must scroll, and the scroll must cover the full movement, so the list's value equals the distance travelled. A long vertical drag with a little sideways drift should scroll 80 and not click.

I will write a data-driven test with a single tall button in a vertical list tall enough to scroll. The pointer moves over the screen in three steps. Once the list scrolls, the button moves under the pointer, so I compute each local position from a fixed global path. This matches a real hand more closely than moving in the widget's own coordinates. The mouse events go straight to the button, which is where the scroller has to intercept them. The clicked signal counts the clicks.

After release, every case checks three things: the click count (one or zero), the scroll bar's value, and that the button is not down. It also checks that the scroller no longer reports a drag. A drag that swallows the release must not leave the button pressed. A click must not leave the scroller thinking a drag is still running.